Loading a container inflates and checks each item's stored zlib stream one at a time, as its group reads it. For large projects this is slow. The stream filer should check all stored streams ahead, in parallel on every core. Results, errors and error texts must stay exactly the same.

TXRStream keeps its inflate limit privately. Callers can set it with SetInflateLimit but cannot read it back. Nothing outside the reader knows where each item's stored zlib stream lies in the file. The filer's LoadFromStream wants a precheck through TXKnownPackedForms::Precheck, which takes the source stream, a list of TXBlockInfo and a limit. So TXRStream needs two small accessors. InflateLimit() lets the precheck refuse the same oversized items the real read would. StoredZlibItems() lists every stored zlib item (negative id, not empty) of the tables read, in file order, with start, stored size and CRC. Exposing these two is simpler than handing the container itself to the known-forms class. It also keeps that class free of any dependency on the reader.

Edge cases: empty items and items with a non-negative id are not stored zlib streams, so they are left out. In salvage mode the precheck is skipped, and the filer already guards for that. The test should pin three things. StoredZlibItems returns one block per compressed item. Prechecked reads match plain reads result for result, including the first damaged item's error code and text. Streams that are damaged, or too large for the one-call check, are not marked as checked ahead.